Before their first test, the latency test groups start on their first member, and a group then prefers earlier members within its tolerance. Today only the Auto group is ordered, with VIP nodes first. A VIP node that is known not to answer still comes first, so a fresh connection can start on a dead node. The per-country groups get no ordering at all, not even VIP first. Every latency test group should put nodes that answered, or were never tried, ahead of nodes known not to answer, with VIP nodes first among those that answered.

Right now createOutbounds builds the selector from Auto, the country groups and every tag. It builds the Auto group from vipFirst(tags), which is a stable_partition on isVipTag. Each cluster group is built straight from tagsInCluster(tags, cluster), so a cluster such as HK comes out as "HK-1 HK-2 VIP" in subscription order. The ordering matters because a group uses its first member before its first test. Nothing about earlier latency results reaches the builder, so a node we already know is dead can be the one every new connection tries first.

I will pass the unanswered tags as a plain list into createOutbounds, and through buildConfig, which calls it. A single ordering helper, groupOrder, does two stable partitions. The first puts everything not in the unanswered list ahead of the rest. The second, limited to that answering range, puts VIP tags first. Being unanswered therefore outranks being VIP, so an unanswered VIP node lands after an untested plain node. I apply the helper to Auto and to every cluster group, which also gives the clusters VIP-first order. I keep stable partitions rather than sorting by measured delay. Only the first member and the tolerance preference matter, and stability keeps subscription order inside each bucket, for unanswered nodes too. The selector's member order stays as it is. Repeated tags must survive, because contains() keeps or moves every copy together. Callers in service probably need to derive the list from the LatencyTable now settable on it, and that wiring still needs a look.

The test gains an unanswered column. The existing rows pass an empty list, and the HK expectation changes to "HK-2 VIP HK-1". A new row pins that unanswered nodes go last in both Auto and the clusters, even when they are VIP. It also pins that they keep their relative order, and that the selector still lists everything in the original order.